While the loupe is open, moving a slider in the main window and releasing it does not update the loupe. The loupe keeps showing the old parameters. It should render again with the new values, so the close-up always matches what the user is adjusting.

Today `TLoupe::SourceChanged` only forwards to `render_.SourceChanged()`, which drops cached data. Nothing prompts the loupe to render with the main window's current parameters once a control is released. So after `ParameterChanged` and `ControlReleased`, the preview updates but the loupe view stays stale. I want the loupe to expose a `refresh` callback that the main window wires to `UpdateLoupe(nullptr)`. That keeps the parameter handoff in the main window, which owns the engine and the document. Teaching the loupe about the document would be the other route, and this avoids it. The `SourceChanged` comment should then say that callers call `refresh` afterwards. The release path still needs a look to make sure it triggers the refresh.

There is one edge case. The source can be a different, smaller picture while the loupe stays open. `UpdateFromEngine` should then re-place `sourceRect_` inside the new bounds, or place it when the view is empty, keeping `maximized_`. The test changes the aperture, fires `ParameterChanged` and `ControlReleased`, and checks that `RenderCount` grows by exactly one and that the view differs.